While an update check runs, the keyboard focus waits on a plain progress line. That line does not say what is happening and does not carry the keyboard focus ring. Someone using a screen reader or the keyboard gets a poor signal that a check is under way.

The focus should instead wait on something that says "Checking for updates" and shows the keyboard ring. When the check was started from the header's "Check for Updates" button, the focus should return to that button, still ringed, even though the rows below are rebuilt. Nothing else should be announced as focused along the way. The result should still be read out.

Today, pressing the check button hands the focus to a widget named "headerProgress" while the updater runs, and the test pins that down. For the header's button, the test only checks that focus events name either "Check for Updates" or whatever holds the focus at that moment. It never checks where the focus ends up once the check finishes. So a reader hears a progress line rather than what is going on. After the result, the focus may well land wherever the rebuilt rows leave it, probably not on the button the user pressed.

I want a spinner named "checking" to take the place of the pressed button. Its accessible name is "Checking for updates", so a screen reader says something meaningful. Because the button it replaces was reached by keyboard, the spinner must keep the keyboard ring, which is what FocusRing::fromKeyboard reports. When the result arrives, the focus goes to whatever now stands where the button stood. For the header that is the check button again. Putting the waiting focus on the existing progress line and renaming it would be simpler, but a progress line is not where the button was, and it does not read as an action in flight. The spinner gives the focus a natural place to come back from.

Reading the result aloud belongs to the window rather than to this screen. A ResultAnnouncer watches the state and announces outcomes, as the accessibility tests now use for scans through its scanText. Since the updater view alone no longer says its result, this test has to create a ResultAnnouncer on the view so the "read out" half still holds.

The awkward edge case is the rows below the header. They are made anew when the check ends, and the old ones are deleted later, not at once. If the focus ever sits on a dying row, or passes through one, a stray focus event gets announced. In the test I flush the deferred deletions with sendPostedEvents before I look at the focus. That way I see the settled state, not a widget about to vanish. I also have to confirm the check really ended (updaterRunning is false) before I judge where the focus rests.

The test should pin down several things for the first path: while running, the focused widget is "checking", it is visible, it has that accessible name, and it shows the keyboard ring. For the header path: the focus goes to "checking" while running, then back to the check button after settling, ringed as from the keyboard. The focus events heard are only "Check for Updates" and "Checking for updates", there is at least one, and the last is the button's name. That last check rules out a silent return, and the check on the names rules out a detour through the rebuilt rows.